The evdev key translation table maps the wrong Linux key to the ABNT2/Brazilian keypad separator. Evdev code 95 (KEY_KPJPCOMMA) is translated to the keypad-comma entry, while code 121 (KEY_KPCOMMA), which the ABNT2 keypad actually sends, translates to nothing. The translation should follow the HID usage each evdev code stands for, so that Brazilian keyboards produce their keypad separator, and the international keys should be covered by tests.

Right now kRows maps evdev 95 to device byte 0x7E with virtual key 0xC2 and labels it the keypad JP comma. There is no row for 121. The key-table entry with byte 0x7E is the HID 0x85 keypad comma, which is the ABNT2 separator. Linux reports that usage as KEY_KPCOMMA (121), not as KEY_KPJPCOMMA (95), and 95 corresponds to usage 0x8C, which no key-table entry carries. So the row has the wrong evdev number. I can't just add 121 next to the existing 95 row, because then the JP comma would still send a key it isn't. The fix is to move the row to 121, keep the same payload and relabel it. Code 95 then has no row and falls through to nothing, the same as other unmapped codes.

The test should pin the whole group of international keys (RO, Katakana/Hiragana, Yen, Henkan, Muhenkan, keypad comma, Hangul, Hanja, 102nd) so each reaches the entry whose byte is its HID usage. It should also assert that TranslateEvdevKey(95, 0) yields nothing, so a later edit can't silently reintroduce the old mapping. Anything else that assumes 95 is mapped still needs a look.